The levy tests keep their own private table-driven setup: a case record, a printer, a fixture, and a comparison body that builds a declaration, runs it and checks the taxpayer and spouse values against a cent tolerance. Other suites in the project need the same pattern, and each copy drifts on its own. Only married versus single can be expressed, not other filing situations. The levy cases should run through the project's common table-driven test support, with the same inputs and expected values, so every suite shares one case shape and one checking routine.

Right now this file defines `LevyCase` with a name, the entered amounts, the ticked boxes, a `married` bool, a pointer to a `Pair` member of `ResultSet`, and the expected pair. It adds a `PrintTo` that prints the case name, a `LevyTest` fixture over `TestWithParam<LevyCase>`, and a `TEST_P(LevyTest, Value)` body. That body builds a `Declaration` from amounts, ticks and the married flag, calls `Run()`, and checks both slots of the chosen field with `EXPECT_NEAR` against `kCent`, labelled "taxpayer" and "spouse". It also brings in `using R = ResultSet` for the table.

Nothing in that is specific to levies. The same setup is probably repeated, or about to be, in the other tax suites, and the bool is too narrow once a case needs to say something like on-time versus some other filing status. So I'm moving the levy table onto a common `TaxCase` record, the `TaxCaseTest` fixture and an `ExpectCase` helper that live in shared test support. The file keeps only its table, a one-line `TEST_P` and the instantiation.

One alternative is to keep `LevyCase` and widen its bool into an enum locally. That still leaves every suite with its own fixture and comparison loop, which is the duplication I'm trying to remove. Another is a templated fixture per result type, but every field here is a `Pair` on `ResultSet`, so one non-template record with a member pointer is enough. The third slot becomes a mode value. Each former `false` maps to `kOnTime`, and each former `true` maps to `kMarried`. The rows keep their names, amounts, ticks, fields and expected pairs exactly as they are. That way the refactor can't quietly change what is asserted.

A few things need care. The shared support has to supply what this file no longer defines: the `R` alias, a `PrintTo` for `TaxCase` so failure output still shows the case name, and an `ExpectCase` that does the same near-comparison at `kCent` on both slots with the taxpayer/spouse labels and a trace of the name. I still need to check that the helper passes `kMarried` into `Declaration` the same way the old `true` did, and `kOnTime` the way `false` did. Otherwise the spouse-surplus rows and the 906 spouse-exemption row would change meaning. `CaseName` stays as the name generator and has to remain reachable.

Placement needs checking too. I'm putting `TEST_P(TaxCaseTest, Result)` in this file, and gtest turns that into a class definition. If another suite's file also writes the same `TEST_P`, linking the test binary will probably fail or register it twice. So the `TEST_P` has to exist in exactly one translation unit, and other suites should only instantiate. Instantiation prefixes must also stay unique across files. `Levies` works as long as no other suite uses it for `TaxCaseTest`. Test IDs change from `Levies/LevyTest.Value/...` to `Levies/TaxCaseTest.Result/...`, so any filter or CI selection by name probably needs a look.

As for verification, the suite should still produce one test per row under the same readable names. Each row must pass with its current expected pairs. That covers the married rows, where the spouse slot carries real values such as 50000 and 1000, and the withheld row, where the spouse gets 1. It also includes the exemption rows expecting zero. The `TEST(Levies, SolidarityBands)` and `FeeFlagsLaterRuleWins` tests around the table stay as they are.